Resetting the game should leave a clean scene: no background, standing pictures, sprites or transformed sprites, no custom standing-picture order, and no hidden-sprite range. Layering settings chosen when the game was defined, such as humanz and windowback, must survive the reset, or the restarted game draws its layers wrongly.

A game reset has to return the graphics state to what a fresh start looks like. But some of that state, like humanz and windowback, is set once by the script while the game is defined and is not run again after the reset. The obvious shortcut suggested by the Graphics struct is to assign a fresh default over it. That would also wipe those define-time settings. So I want a scene reset, resetScene on the engine, that clears the scene parts one by one and leaves layering alone. The other option, keeping a copy and restoring a few fields, is easy to get wrong when new fields are added.

Things to watch: a sprite must be fully cleared, so its position goes back to 0 and not only its tag. The sphide range goes back to its default, with hideLo at 9999. humanorder has to become empty. The background name goes back to "black". Whatever menu or restart path resets the game probably needs to call this, which still needs a look.

The test runs a script that sets all of these: ld, lsp, lsp2, sphide, humanorder and bg white, plus humanz 7 and windowback. It then resets and checks that the scene is cleared while humanz is still 7 and windowback is still true.